When a results row belongs to more than one category, filtering by category never shows it, even when one of its categories is the one selected. Rows tagged with several categories should appear under each of them, so that filtering by category does not silently hide results.

Today `ResultsFilterModel::accepts` reads `CategoryRole` from column 0 of the source row and rejects the row when that value is not equal to `filter.category`. This works when the role holds one category. If the role holds a QStringList, though, a QVariant list never compares equal to a single category value, so such rows are always dropped once a category is set. The cause is the plain equality check, not the filter setup.

I will keep equality as the fallback and add one case. If the role's userType is QMetaType::QStringList, I accept the row when the list contains `filter.category.toString()`. I choose this over converting every value to a list so that non-string single categories still compare exactly as they do now. One edge case: a category that is not a string is turned into a string before the list check. The text-filtering part is untouched. I still need to check whether the source model really puts a QStringList in `CategoryRole` for multi-category rows. Tests should cover a single-category match, a list that contains the filter value, a list that does not, an empty list, and an invalid filter that accepts everything.